When the command line is wrong, for example with an unknown option like -z, quillon prints only the full usage text and exits with status 2. It never says what was wrong, so users must hunt for their mistake. The message should name the problem. At the end of a run that was not stopped, any remark the output has should also be printed.

Today run_quillon calls parse_command_line(args, &options) and, on kBadUsage, prints usage_text() and returns 2. The parser never fails and only returns a Command, so the cause of the error is lost before the driver sees it. I will give parse_command_line an optional error out-parameter and print usage_error_text(error) for kBadUsage. The parser stays silent and the driver keeps all printing. When error is empty, as with a wrong count of plain arguments, usage_error_text falls back to the usage text, so that case looks the same as before. The status stays 2. The test for -z should expect the text usage_error_text("unknown option '-z'").

In run_with, after runner.finish(), I ask the output for note() and print it only if the runner was not stopped and the note is not empty. It goes before the no-logs line, and a run stopped partway prints no note.